Undo after an interrupted apply can miss a file. The journal only gets a line once a move has finished. If the process is killed after a file has moved but before its line is written, that file sits at its new location with no record, and undo cannot bring it back. A killed apply should still leave the journal able to account for every move that actually happened on disk, including one caught mid-flight. The kill-and-recover test should also stress this harder, so the narrow window is actually hit.

Right now `Journal::append` opens the journal file in append mode on first use. It writes one compact JSON record per line with a single write loop. `apply` calls it only after `MoveFile::move` returns a target. `journalRecords` reads the lines back and stops at a torn line or one that does not parse. So the journal is a record of completed moves, written strictly after the fact.

That ordering is the problem. Between the rename succeeding inside `MoveFile::move` and `journal.append` running, there is a window. A kill in that window leaves the file moved with no line at all. Undo built from `journalRecords` never learns about it.

Writing the full record before the move is not possible. The destination is only settled inside the callback passed to `MoveFile::move`, where `freeURL(wanted)` picks a free name. So I want the journal written from inside that callback: once the candidate is chosen, I record an intent line carrying `src` and the candidate, then return the candidate. After the move returns, I write the plain completed record as before.

I mark intent lines with a leading "?". Plain lines keep their current format, so existing journals read the same. The shared write loop moves into a private `put`, with `intend` and `done` as thin wrappers. A small `recordFrom` helper parses one line. On read, an intent line becomes the "open" move and a plain line closes it. Because moves run one after another, only the last intent can still be open at the end.

I cannot trust an open intent blindly, because the move may never have happened. Instead I let the disk decide. The open record counts as done only if its `from` is no longer present and its `to` is. That uses the `present` check, which I expect to exist already; it still needs a look to confirm it behaves as I assume for both paths. The `to` name came from `freeURL`, so it was free when chosen, and finding it occupied while the source is gone is strong evidence the move ran.

Several edge cases follow from this design:
- The callback takes an int, probably an attempt number, so it may run more than once for one file. Each call writes a fresh intent, and the reader simply keeps the latest one.
- A failed move leaves an intent that the next item's intent replaces.
- A trailing failed intent fails the disk check because the source is still present.
- A torn final line still stops the read, as it does today.
- The `sync` and checkpointing in `apply` stay as they are.

On testing, the existing child-process test kills `mover_apply_child` in rounds and compares against a snapshot. Three rounds rarely land inside the window, so I raise it to ten. The test should pin down that after repeated kills plus recovery, every file is either still in downloads or recoverable through undo. Together that means the final state matches `before`, with no file stranded without a record.